The six scenario file-name separator settings are spelled out one by one in several places. Loading names each key with its default, saving has its own list, and the benchmark that reads the editor's stored settings types the registry names out again as literal strings. Any new or renamed separator must be changed in every copy, and a missed one goes unnoticed. One description of the separators should serve both loading and saving, so they can no longer drift apart. Stored names and defaults must stay exactly as they are.

Today `StoredSettings` makes six separate `TextSetting` calls, one per separator field of `SettingsRecord`, each with its key constant and default: "" for the main separator, "i" for info, "v" for the three victory kinds and "l" for loss. `SaveSettings` builds its own local array pairing key names with pointers to fields of the entered record. That array holds the same six separators plus the editor path and game folder. So the separator list exists twice in this file, and the benchmark spells the registry names out a third time as literals.

I want one shared table, `kSeparatorSettings`, whose entries carry the key, the default text and a pointer-to-member into `SettingsRecord`. Loading and saving both loop over it. The benchmark and probably other callers can use it too, so it belongs in the settings header rather than in this file. A pointer-to-member fits better than a pointer to the field of one record, because the table is static and each use applies it to the record at hand (`settings.*separator.value`). The editor path and game folder don't fit that shape. Loading handles the game folder with its own missing-or-different check, and the editor path is not read in the lines I'm changing. So in `SaveSettings` I write those two directly and drop the local array.

The order of the table entries must match the current order so writes happen in the same sequence, and each default must be copied exactly. Existing options-dialog tests check stored texts such as an empty info separator. A useful test loads from an empty store and checks every separator default, then saves and reads each key back.